The platform tests have grown heavy and brittle. Several assert more than the behaviour they are named for. The Print Setup test insists that "PDF file" is the last entry in the printer list, so it breaks whenever printers are ordered differently. Other tests repeat checks that are covered elsewhere or explain themselves at length. I want these tests cut back to the behaviour each one is named for. They should pass regardless of incidental details such as item order. The suite should get shorter without losing the checks that matter.

In this file, the ToQtFilter case table converts description/pattern strings into Qt filter strings, and it holds an entry for the empty string. A separate ScriptedDialogs test installs a ScriptedDialogBackend through SetDialogBackend and drives a CommonDialog through open, save, help and colour requests. It then checks that resetting the backend to nullptr brings back a QtDialogBackend. The Print Setup test opens the real dialog and reads the last item of cboPrinter, expecting it to be "PDF file". A file-level using declaration for Platform::CommonDialog serves both tests.

The Print Setup assertion is the brittle one. It is meant to confirm that the PDF option is offered. It does not need to pin where the option sits, and the order probably depends on which printers the machine reports. I'll replace it with a check that findText("PDF file") on the combo returns a non-negative index. That says the option is present and nothing more.

The ScriptedDialogs test goes. Its own comment says the windows' tests already answer dialogs by script and check each request, so the scripted backend is exercised elsewhere. Whether ScriptedDialogBackend and the restore-to-Qt path are covered well enough there still needs a look before I drop this test. The backend itself stays. With that test gone, CommonDialog is used only once, so I'll write Platform::CommonDialog at that one use and remove the using declaration. I'll also drop the empty-string filter case and keep "no pattern", which still covers input with no pattern yielding an empty result. The dangling-description case stays, since that is a different edge.

The same pruning applies in the neighbouring test files. The manual test keeps its requirement of at least 40 keyword links but no longer lists each wanted keyword. The message-collector comment shrinks to two lines. The help viewer's quit check folds into a single expectation. In the PictureBox tests, I drop the BackColor property check, which is beside the point of a test about Paint being raised. I also drop the second repaint after a coloured line and the middle-button click. The ImageSurface tests lose comments that only restate the code. Its text-width lambda takes a bold flag, so the bold comparison reads as a single call. I'll keep the removed includes in step with what those files still use, so nothing compiles against headers it no longer needs.

What the Print Setup test must still pin down: OK applies the orientation, paper and margin edits, and Cancel with CancelError set changes nothing. The PDF entry must be offered somewhere in the list. The filter test must still cover multi-pair filters, semicolon-separated patterns turning into space-separated ones, no pattern giving an empty result, and a dangling description being ignored.